The directory model's files call one another in every direction. The file that resolves paths also holds the mount's listing source and table store, counts the model's own threads and waits for them at shutdown, and keeps each table's name index and its memory of names the server lacked. Files below it reach up into it for these things. I want the model in clear layers: each file has one place and calls only files below it, and path resolution sits at the top. The mount must behave exactly as it does now.

Right now the path file does far more than walk paths. It owns the static `source` and `store` pointers and hands them out through `LinkSystem_source` and `LinkSystem_store`. It decides `Link_times_comparable`. It runs the counted-thread machinery: `threads_lock`, `threads_ended`, `LinkSystem_thread`, `LinkSystem_wait_threads`, and `LinkSystem_shutdown` with its ten-second wait and the store's close. It also keeps the per-table state a look-up needs: the `LinkNameIndex` built once a table has `INDEX_FROM_SIZE` (32) links or more, the `NameMisses` map capped at `MISSES_KEPT`, `find_link`, and the `unconfirmed` test. The tables and refresh code have to call up into this file for the source, the index free functions and the thread starter. That is why nothing here has a clean layer.

My plan is to make this file only the top of the model. It keeps the single-file source, `LinkSystem_init`, `build_table`, the two walks, `probe_name` and `confirm_on_walk`. The system-wide state and the thread counting go to a file of their own, probably system.cc, since the refresh file's header will name that one. The name index, the miss memory and the link-type test go down to the table layer beside the other per-table bookkeeping. This file then reaches the source only through `LinkSystem_source()`, and the look-ups call table-level find, missed and note-miss functions along with `Link_uninitialised`.

I could have left the miss map here and only moved the globals. But the map is state of the table, freed with the table, so it belongs with the table. What belongs here is the policy: a miss stays remembered for `CONFIG.dir_cache_time`, and never less than one second. So the table-level call takes the current time and the end time from the caller. This file computes `now` once and passes `now + max(dir_cache_time, 1)`. The check likewise takes `now_seconds()` as an argument. The lower layer then reads no configuration and no clock of its own, and it can be tested with chosen times.

`LinkSystem_init` stores the listing with `LinkSystem_use` and then asks `listing->root` directly, not the global, since the two are the same pointer at that point. `build_table` and `probe_name` fetch the source into a local under the same null checks as before. An absent source, or one without `probe`, still yields `-ENOENT`. The index must still skip `gone` links and compare whole names. It must still be dropped on a refresh, and it is rebuilt lazily. The bounded miss map must still prune expired entries first and clear everything only if it is still full.

Other files have to follow. The refresh code loses its own generation counters and calls `LinkSystem_generation()`, and its LRU list moves to its own file. The table file takes appending and the retired arrays and includes only its own header. The parser moves onto a narrower header. Every caller of `LinkSystem_thread`, `LinkSystem_shutdown` and `LinkNameIndex_free` keeps the same names, but the headers that declare them need a look so that each file includes only the layer it uses. Nothing in the lower files may include link/link.h any longer.

Tests should show that nothing a user sees changes. A name the server lacked must not be asked for again within the directory time, and must be asked for after it. A table of 32 or more entries must find names through the index, including after a refresh appends links. Unconfirmed entries must be confirmed on the walk, and a failed confirm must give `-ENOENT` or `-EIO` as before. Shutdown must still wait for running fills and log a warning when they outlast the wait. The miss functions should also get direct tests with fixed times, covering expiry and the cap.